Writing text to the SVG canvas is slow when mark-up switches fonts often or repeats the same pieces. Every call rebuilds the font and measures the text again. Text placed entirely off the page is still written out, which only makes the file larger. Measurement should be cheap, and off-page text should be skipped.

Today QtSvgCanvas keeps a single QFont, qfont_, rebuilt through QtFontOf on every SetFont. TextOut, TextWidth and TextHeight each construct a fresh QFontMetrics and call horizontalAdvance or height. Mark-up that flips between a few fonts and measures the same short pieces therefore rebuilds fonts and re-measures strings over and over. I mean to swap qfont_ for the shared memo that QtCanvas also adopts, so both canvases keep their font state and widths in one place. The SVG canvas has no paint device, so the memo gets nullptr. The canvas also needs the page width and height, so I store width_ and height_ from the constructor.

With those stored, TextOutside can map a generous cell, padded by the font height on every side and wide enough for a byte-count bound, through the translate and rotate used for drawing, then test it against the page rectangle. Text fully outside is dropped before any output. A test should check that each font is built once and each piece measured once, with widths matching the toolkit's. It should also check that rotated text near the edge is still emitted.